Every start currently reads known.lst from scratch and sorts it, which becomes slow once the list is large. After the first start, the program should reuse a previously sorted form of the list that sits beside the file, as long as the file has not changed since. The benchmarks should measure this fast path separately from the full read-and-sort path, so both costs stay visible.

Today BM_LoadAndSortKnownList calls LoadUpKnownList on a fresh lbKnown in each iteration and checks that the count equals EntryCount. That call always parses and sorts, so every start pays the full cost. The plan is for LoadUpKnownList to try a sorted image beside the file first and fall back to reading only when there is no image or the file has changed. Once that is in place, the existing benchmark would quietly start timing the mapped path after its first iteration. To keep it honest, I switch it to call list.readFile directly, and I add a comment saying this is the cold path.

The new BM_MapKnownListImage first runs LoadUpKnownList once, outside the timed loop, so an image exists. Each iteration then calls list.mapImage(KnownListImagePath(c.path), c.path). Passing the source path lets the image be checked against the file. The iteration must report an error if the image is rejected or if the count is not EntryCount; otherwise a silently rejected image would let a falsely fast result pass. Tests elsewhere should still confirm that a changed file makes mapImage refuse the image and that LoadUpKnownList then rebuilds it.